The simulated unit handles its store file carelessly. If the file is damaged, it is quietly ignored, and the next change overwrites it, so whatever was in it is lost. If a save fails, the unit still answers OK, so a host believes data is kept when it is not. I want both failures to be visible. A store that cannot be loaded should be reported on stderr with the reason and kept aside rather than destroyed. A change that cannot be saved should get the NAND write error answer, and the unit should go on holding what it held before.

Right now `Store::load` returns a plain bool, and false covers two different cases: no file, and a file that is unreadable, has the wrong magic, fails its CRC or is cut off. The `Device` constructor calls it and throws the result away. `persist()` calls `save` and throws that result away too. The callers (set delete, set default, log clear) then answer `kOk` no matter what happened. So a damaged store is replaced without comment at the next save, and a failing disk looks like success.

First, `load` has to tell the cases apart. I'll return an enum with the values Yes, None and Damaged, and take an optional `why` string that receives a short reason. A failed `fopen` counts as None only when errno is ENOENT; any other errno is Damaged, with strerror as the reason. I'll also check `ferror` after the read loop, because a short read should not be mistaken for a cut-off store. Every Damaged return leaves `*this` untouched, as the current code already does.

At construction, a Damaged result means the file has to be moved out of the way before anything can write over it. I'll try `.damaged`, then `.damaged.1`, and so on up to 100 names. A name is used only if `lstat` finds nothing there and `rename` succeeds, so an earlier saved-aside copy is never replaced. If no name works, the unit can neither trust the file nor safely overwrite it. In that case I set a `storeBlocked_` flag and keep nothing until someone moves the file. Either way, stderr gets a line with the path, the reason and what was done; the test looks for "cannot be loaded". Renaming the file is better than just refusing to save, because the unit stays usable and the bytes are kept.

For save failures, `persist()` will return bool, and callers will answer `kNandWrite` (18) instead of `kOk` when it returns false. A real unit with a failed NAND write keeps its old contents, so the in-memory store has to go back as well. Rather than snapshot before every command, I'll rebuild it by loading a fresh `Store(slots())` from disk. When there is no file, that gives an empty store, which is exactly what the unit held before the failed write. When the store is blocked, I skip the load and use an empty store. This keeps the rollback in one place. The parameter upload finish (0x0F) probably also goes through `persist()`; I still need to check that it answers from the return value the same way.

The existing round-trip test has to move to the enum. It should expect Yes for a good file, Damaged for a file with a corrupted CRC, Damaged for a truncated file, and None for a missing path. It should also check that `okCount` survives the damaged loads.

Two new tests pin down the behaviour. In the first, a directory sits at `single.store.tmp` so the atomic save cannot create its temporary file. A full parameter upload must then answer status 18 and leave `prm` empty, a log clear must also answer 18, and once the directory is removed a log clear answers status 1. In the second, a garbage `single.store` must produce the stderr message and an empty unit. A later log clear then succeeds, `single.store.damaged` still holds the garbage byte for byte, and the newly written `single.store` loads as Yes.